An idle configurator keeps waking itself up. Two timers on the main window run all the time. One checks once a second whether a kav.cmd remote-control file has appeared in the program's folder. The other fires every five seconds as a Bluetooth keep-alive, even when no sensor is connected over Bluetooth. At rest, no timer should run. A kav.cmd should still be acted on promptly, including one already present at start-up, and where the folder gives no change notification the once-a-second check should take over. The keep-alive should run only while a Bluetooth link is up.

Today TRemotectrl and tbtrefresh are both set up to start with the window. TRemotectrlTimer polls for kav.cmd every second. tbtrefreshTimer returns early unless fl_bt is set and t_connect is at least 2. So both wake the process for nothing most of the time, and the idle-timers test names them as allowed at rest. I want neither to auto-start. I also want an empty at-rest set in that test, while the creation test checks that the timer is off and that something is being watched.

For remote control I'll put a QFileSystemWatcher on the executable's folder. The watcher goes behind a replaceable watchFolder hook so the fallback can be tested. If the folder can't be added, because of a watch limit or a file system without notification, I'll delete the watcher and start the one-second timer instead. A directory watch reports entries coming and going, not writes into a file that already exists. So on each change I drop the watched files and re-add kav.cmd if it is a regular file, before calling TRemotectrlTimer, so that a write after the read still triggers. Re-adding each time also covers a file renamed over it. If the folder itself vanishes, the watcher's directories() list goes empty and I fall back to the timer. A kav.cmd that is already there gets handled through runLater once the loop runs. I'll add stopRemoteControl for tests that drive TRemotectrlTimer by hand, and remoteWatchedPaths so tests can see what is watched.

For Bluetooth, polling from a timer is exactly what I'm removing, so the timer has to follow the link's state. I'll pull the existing condition into bluetoothLinkUp and add followBluetoothLink, which starts or stops tbtrefresh. It will be called from renewLink, from chooseInterface, and from the connectionSettled hook that every connection attempt reports to. The constructor sets that hook and the destructor clears it. A link can also drop with no connection attempt, for example when a port closes under it. For that case tbtrefreshTimer calls followBluetoothLink itself and stops the timer.